If a caller-supplied in-cell editor is destroyed while an edit is under way, the grid keeps pointing at a dead window and may send it, or raise from it, end-of-edit notifications. When that editor goes, the edit should end quietly, without committing the typed text. The grid should then fall back to its own editor.

Today the grid holds a raw CUGMaskedEdit pointer set through SetEditCtrl. Nothing tells it when the caller deletes that control. If the editor dies mid-edit, the grid still thinks it is editing and still points at it. Ending the edit later would probably go through the usual finish path, firing EditFinish notes against a control that no longer exists. This also bites when a grid is being taken down. I'll have the editor leave its grid from its destructor. SetEditCtrl gets an optional `leaving` argument naming the editor that goes. When that editor is the active one, the grid drops the edit without notifying and resets to null, which means one of its own editors. Putting the cleanup in the editor's destructor means every caller gets it without having to remember.

The test makes an editor and starts an edit. It types "5", clears the log, and resets the unique_ptr. It then checks that IsEditing is false and GetEditCtrl is null. It checks that no log entry starts with "EditFinish" and that the cell still reads "42", so the typed text is not committed. Finally it checks that a fresh StartEdit uses the grid's own editor and shows "42".